The module benchmarks run both plugins through the VST3 test host at just one block size, the 512-sample block a mixing session uses. That says nothing about live tracking, where hosts send small blocks and any fixed cost per block gets paid far more often per second of audio. I want the defaults and everything-on cases to run at several block sizes, from small tracking blocks up to mixing blocks. The timings should let me fit time per frame against 1 / block size, so that what a block costs can be told apart from what a frame costs.

Today runModule prepares the host with the fixed blockSize constant and hands that same constant to every host->process call inside runDrumLoopBlocks. All four cases (ModuleDefaults, ModuleEverythingOn and the two QN02 ones) get bench_audio::addStatistics applied with no arguments. So every measurement is taken at 512 samples, and a cost that is paid once per block, such as parameter handling or setting up the engine's state, is spread over many frames where it cannot be seen.

I want the block size to be a benchmark argument. Benchmark's own Arg mechanism gives a separate, labelled row for each size, and it keeps the reporting and statistics machinery intact. That is better than looping over sizes inside one case, which would mix the sizes into a single timing. A small helper applies ArgName("block") with the values 16, 32, 64 and 512, and then calls bench_audio::addStatistics, so the per-case registration stays a single Apply. I use 16 as the live-tracking extreme and 512 as the mixing one, and 32 and 64 fill the range where 1 / block changes fastest, which is where a fit needs its points.

In runModule I read state.range(0) as the length. I prepare the host with it and capture it in the process lambda. The lambda still captures host by reference, so the process call goes through the same host as before. runDrumLoopBlocks must also cut the drum loop into blocks of that length, so I pass the length as an extra argument. Its signature in DrumLoopBlocks.h probably needs a block-length parameter, and the counters it reports (frames per block and per second, as described in BenchAudio.h) should be checked so they stay per frame and comparable across sizes. Other users of runDrumLoopBlocks may rely on the old default, which still needs a look.

A check should confirm that each case lists one row per block size and that the frames counted per iteration match the block length. The 512 row should also roughly reproduce the previous numbers. The header comment should say why the sizes vary.